The disk-scan fuzz target leaves a kestrel-fuzz-XXXXXX folder behind in the temp directory every time the fuzzer process exits, so long or repeated fuzzing sessions pile up stale folders full of dump files and Kestrel.log. It also switches the current directory by hand and only switches back if the run reaches the end normally. I want the scan's working folder to be emptied after every input, removed when the process ends, and the current directory always restored, so libFuzzer's corpus paths stay valid. The same handling should be reusable by other fuzz targets.

Today `WorkFolder()` creates a folder once with `mkdtemp` under `temp_directory_path()` and caches it in a function-local static. `LLVMFuzzerTestOneInput` saves `current_path()`, changes into that folder, runs `ResetResultStore`, `ScanAndReport` and `DumpAll`, checks the audit for writes to `\Device\` paths, then clears the folder with `remove_all` on each entry and changes back. Nothing ever deletes the folder itself, so it outlives the process. The restore is also plain straight-line code: anything that leaves the function early skips both the cleanup and the return to the previous directory.

I want the enter, empty and restore steps tied to a scope, with a guard object built before the scan and destroyed right after `DumpAll`. Its destructor empties the folder and restores the directory, and the folder's own removal is handled once at process end. I am putting this in a small shared header next to the fuzz targets and not inside this file, because the mkdtemp-and-chdir logic is not specific to the disk scan and other targets probably want the same behaviour. The abort on a bad audit entry goes through a shared failure helper from that header, so that a failing run can probably clean up before it stops. What that helper does before aborting still needs a look when I write it.

One side effect: the audit loop now runs after the directory has been restored and not while still inside the folder. That is fine because it only reads `standin::Audit()` entries and touches no files. The folder is still created lazily on first use, and libFuzzer's own corpus reads and writes happen outside the guarded scope, so relative corpus paths keep working. The `<cstdlib>`, `<filesystem>` and `<unistd.h>` includes are no longer needed here.

A test should pin down that after an input the current directory matches what it was before, that the work folder is empty between inputs, and that no kestrel-fuzz folder remains in the temp directory once the process exits, including when a run ends through the failure path.